In the printed study report, the overlay chart's legend labels each curve with the logger's identity alone. When two recordings come from loggers that still carry the same default name, their entries look identical and cannot be told apart. The on-screen study view already adds the file name in this case. The report legend should do the same, so both name recordings the same way.

Today Frm_Etude::Recharger works out the legend names by itself. For each loaded piece it uses std::count_if to count how many pieces share Identite_Logger. If there is more than one, it appends the file name, taken with QFileInfo, in parentheses. Dessiner_Superposition in the report does none of this: it uses liste[rang].identite as is, or an empty string when rang is past the end of the list. So duplicate identities print as indistinguishable curves. I would rather not copy the counting logic into the report. Instead I'll put one function, Noms_Legende, in the study text module. It takes parallel lists of identities and file paths and returns one name per entry. Both callers gather their lists and index the result with noms.value(rang), which also returns an empty string when the index runs past the list.

The screen still appends Marque_Modifiee after the shared name. The <algorithm> include can then go from the form. A test should check that unique identities stay bare. It should check that each duplicate gets its own file's base name and not the full path. It should also cover a fichiers list shorter than identites, where value() gives an empty file name.